When a run asks for pictures, drawing and PNG-packing the value and source pictures happens only after all rows are done, so it adds wall time at the end of every run. The pictures should be drawn alongside the remaining work as soon as the last row is accounted, and produce the same images.

Provenance keeps a PictureSampler filled as rows go by, but nothing turns those cells into PNG bytes until later, so the drawing and encoding cost sits on the critical path. Once accountRows reaches the bottom row, the cells, counts and won sets are final. At that point I can start both pictures with std::async and hold the results in two std::future<std::vector<uint8_t>> members, valuePng and sourcePng, on Provenance. The source picture is started only when there is a source grid, and of the sets its legend lists only those that won cells, alongside the several-sets, cleared and nodata entries.

When threads is 1, I use deferred launch so a single-core run never spawns threads. The valid() check guards against starting the pictures twice. The lambdas must capture a shared_ptr to the sampler, not Run. The picture's range is now probably taken from the counts rather than from the rows themselves, and the code that writes the pictures still needs a look so that it calls get() on these futures. A test should check that the PNG bytes match between threads=1 and many threads, and that the legend is right.